When the wave reader is asked to parse the RIFF structure without a file open, it goes ahead on a null handle instead of reporting that it is not initialized. When it re-parses, it drops the previously allocated format by nulling the pointer instead of releasing it. Both should be handled cleanly.

Right now CWaveReader::ReadMMIO starts by setting m_pwfx to nullptr and then calls RiffDescend on m_hFile. If a format was already allocated from an earlier parse, say after reopening, that pointer is simply dropped and the memory is never released. Nothing checks m_hFile either, so a call before any file is open passes a null handle into the RIFF helpers. I'll make ReadMMIO return CO_E_NOTINITIALIZED when m_hFile is null, which matches the not-initialized convention the sound tests already expect elsewhere. Then I'll call FreeFormat() instead of overwriting the pointer. FreeFormat probably also resets m_pwfx to null, which I still need to confirm so later failure paths don't see a stale pointer.

While I'm in this file, the comment in Read about byte-for-byte copying is misleading. The loop copies whole runs of the mmio buffer and refills when pchNext reaches pchEndRead, so I'll reword the comment to say that. The behaviour stays the same. A test should pin down that reopening the same reader repeatedly still reports the new file's format, and ideally that the replaced formats are released.